The exported `PointedColumnAt(X, Y)` entry point, which maps a pointer position on the drawing area to a screen column, should no longer be part of the module's exported surface. That keeps the WebAssembly interface limited to the calls the page still makes.

The exported `PointedColumnAt(int X, int Y)` fetches `ThePageScene()` and returns `INT_MIN` when the scene is not `Explainable`. Otherwise it forwards to the internal `PointedColumnAt(ShownOf(scene), X, Y)` and collapses an empty optional to `INT_MIN`. Probably nothing on the JavaScript side calls this export any more, or pointer-to-column mapping now happens elsewhere. I need to confirm that by searching the page scripts and any exported-function list in the build settings. A stale reference there would fail at link or load time.

I remove the whole wrapper rather than change its sentinel, since keeping an unused export only widens the interface. `INT_MIN` is its only use of <climits>, so that include goes too. The internal `PointedColumnAt` overload that takes the shown scene probably stays, and I should check whether anything else still uses it. The neighbouring export that takes a `Column` needs no change. A test should confirm that the module still builds and that the remaining exports, such as `MeasureScene`, behave as before.